In the Discoverer window the column titles ("No", "Key", "MAC Address", … "DHCP&Ip Gleaning") live in the first ordinary row of the grid. When the device list grows and the grid scrolls down, the titles scroll away, so the user can no longer tell which column is which. The titles should stay fixed at the top of the grid while the rows scroll beneath them. The form's logic, which still treats the titles as table row 0, must keep working: clicking or double-clicking a title behaves as before. The "DHCP&Ip Gleaning" label also shows a doubled ampersand, which is wrong.

Right now Discoverer2StringGrid is a QTableWidget with two rows. Row 0 holds the column titles as non-editable items, and row 1 is the first device row. The form code works with table coordinates in which row 0 is the fixed title row, much like a fixed row in a string grid. Because that row is an ordinary cell row, it scrolls with the data. A long device list pushes the titles out of sight, and the titles can also become the widget's current cell.

I want the titles in the grid's horizontal header, which Qt keeps pinned above the viewport. I could instead freeze row 0 with a second overlaid view or custom painting. That is more code, and the header view already does exactly this. The catch is the rest of the form, which probably addresses cells with the title row as row 0. So I am putting a thin table adapter, reached through window->table(), between the form and the widget. Its rowCount() counts the title row. cellText(0, c) and setCellText(0, c) map to the horizontal header items, and row r ≥ 1 maps to widget row r − 1. addRow(), makeCurrent(r) and resetTable() go through the same mapping. This way the form's existing row arithmetic does not change, and only the adapter knows about the offset. Callers that still touch the widget directly need a look, because they now work with widget rows that no longer include the title row.

Edge cases follow from the mapping. When the widget's current cell moves to widget row r − 1, the selection labels and edits must show table row r. makeCurrent(r) must set widget row r − 1. The old rule that moving onto the title row leaves the shown selection alone now becomes a header click. A click on a header section must not clear or replace the selection, and must not select a whole column in a way that changes the edits. A double-click on the title row used to pick the IP in IpAddressEdit and close the window. That behaviour has to carry over to a double-click on the header, so I need to hook the header's double-click signal. resetTable() must leave the table at two rows: titles, plus one empty row.

The label bug is separate. DHCPIpGleaning has no buddy, so QLabel draws its text as it is, and "DHCP&&Ip Gleaning" appears with two ampersands. The text should be "DHCP&Ip Gleaning". The header item for column 7 keeps the single ampersand too, because header sections do not interpret mnemonics.

The layout stays the same. The grid geometry, the column widths and the other controls keep their places. The header must be shown rather than hidden, and the widget's rowCount() drops to one for the default state.

Tests should check these things. The header items carry the eight titles, and table().cellText(0, c) returns the same titles. table().rowCount() is 2 while the widget has 1 row, and the widths are unchanged. The label text uses a single ampersand and the label has no buddy. With three data rows, setting the widget's current cell to row r − 1 shows table row r in the selection fields, and makeCurrent(r) puts the widget on row r − 1. After resetTable, the rows are back to the titles plus one blank row. With forty rows scrolled to the bottom, the header is still visible at the top of the grid frame, and the top-left cell is a data row, not "No". A real mouse click on the header keeps the current selection, and a double-click on it picks the edited IP and hides the window.